Bank chunk save and load touch each parameter set's texts and rows with no lock held. The global, instrument, tuning, controller-assignment and bank-only module sets are also edited by other threads, such as parameter changes coming through a part. A host saving or restoring a bank while the synth is running can therefore see a size that no longer matches the data it writes, or read into a row that another thread is changing at the same moment. Every chunk operation on a set needs to be serialised with the lock that already covers that set.

Today writeBankChunk adds up getChunkSize for the global set, the tuning set, one instrument row per part and each bank-only module row that is not a fixed set. If the total fits, it hands the store to BankWriter, whose setRow calls writeChunk on each set directly. readBankChunk walks the blocks and calls readChunk on the instrument, tuning, controller-assignment or matching module set. No lock is held anywhere in this path, even though the host header says the implementer holds whatever lock covers its table. That lock covers only the table of rows, not the texts and rows inside each set.

The lock a set needs is its part's parameter lock, and only the host knows which part owns which set. So the registry gets a way to ask for it, setLock, with a default that returns null. A small RAII guard takes that lock when there is one and releases it on exit. In this file I only need the guard. BankWriter gains a reference to the host so that setRow can hold the guard around writeChunk. Two small helpers, guardedChunkSize and guardedRead, wrap the size query and the read so that every call site reads the same way.

I could hold one big lock over the whole save or load instead. But each set has its own part's lock, and there is no single lock that covers them all. Nesting several recursive locks for the whole operation also invites lock-order trouble with other threads that take one part lock and then another. Locking per set, for one operation at a time, keeps each critical section short and takes at most one set lock at a time.

The cost is a gap between the sizing pass and the writing pass, where another thread can grow a set. That case is already handled. setRow checks the result of writeChunk against the room left, and if it is too short or too big the writer fails and result() returns 0. So a set that changes between the two passes gives an empty bank, not an overrun. Sets without a lock, and a null set, simply run unlocked as before. Because the locks are recursive, a caller that already holds a part lock will not deadlock.

The same gap exists in program capture and apply, which size, write, reset and read module rows in the same way. Those paths should take the guard around each getChunkSize, writeChunk, resetRow and readChunk too. The synth host has to map each set to its lock: global, instrument, tuning and assignment sets to their owners' parameter locks. For module rows it uses the first object's lock when the row has objects. I should check that the first object's lock is really the one shared by all objects of a row.

A test should use a fake host whose setLock returns a lock that counts enter and leave calls. It should check that each getChunkSize, writeChunk and readChunk runs with the lock held and that the counts balance, including when the writer fails partway. A second test should grow a set between sizing and writing and expect writeBankChunk to return 0 rather than write past the capacity.